The analytics outage test builds its own "dead" collector URL. It starts a loopback HTTP server, reads its port and stops it. Other tests need a closed loopback address too. The test should get that address from the shared test helpers, so every test finds an unused port the same way.

Right now the local `deadUrl()` helper starts a `tunora::test::LoopbackHttpServer`, takes its `baseUrl()`, appends "/collect", stops the server and returns the URL. `NothingIsLostAndTheQueueIsSentAtTheNextStart` uses it for the unreachable case. This is a private copy of something that belongs in the shared loopback test utilities. Keeping it local means other suites write their own version or reach into this file. I'll delete `deadUrl()` and call `tunora::test::closedLoopbackUrl()`, appending "/collect" at the call site. That keeps the test's path the same as before.

That shared helper has to exist and return a base URL without a trailing path. I still need to check that against its definition. If it returns a plain base, appending the path is correct. The reachable branch still uses `collector.url()` and does not change. The test should still prove that with the collector down, or with nothing listening, records are not lost and get sent at the next start.